Fits of families whose scale is estimated depend on the units of the response. Rescaling y changes where the scale gets clamped and when the outer smoothing-parameter search counts as converged. The aim is for a fit to give the same smoothness whatever units the response and prior weights are given in.

Today make_fit_problem builds the criterion without any data-based bound on φ. For Profile families, profile_scale clamps φ at the absolute kScaleFloor of 1e-8, so a response in tiny units can hit the clamp while the same data in larger units do not. The outer Newton search has a similar problem: the Gaussian test checks the gradient tolerance against 1 + |value|, and that value moves with the units. I plan to compute a relative floor once per problem, 1e-8·D₀/n, where D₀ is the deviance of the weighted mean. I store it in criterion.scale_floor so the envelope code can pass it to profile_scale and profile_newton_scale.

Where that floor is not positive and finite, as with a constant response or all-zero weights, it falls back to kScaleFloor. Families with other scale rules keep the default. I also pass n to outer_newton_minimize, probably as the gradient scale, and the Gaussian test should bound the gradient by tolerance·(1 + n). A test should fit y and c·y and check that ρ̂ agrees.